Every optional energy term currently keeps its state as loose fields on World: per-type lists, scalar parameters and a cached "on" flag. Every setter calls one refresh function, and that function knows about all the terms. Adding or changing a term means editing World and that shared function. Each term's state and its on/off guard should live together and be owned by the term. This keeps World small and lets terms evolve independently.

Today the connectivity code stores its per-type guard list in w.connectivity and the medium switch in w.connectivity_medium. set_connectivity and set_connectivity_medium call refresh_guards, which recomputes connectivity_on along with the membrane, junction, length, external and chemotaxis flags in a single place inside World's implementation. I'm moving connectivity's state into a ConnectivityTerm held in w.terms.connectivity, with fields guarded, medium and on. I'm adding a refresh(ConnectivityTerm&) overload here. It sets on when medium is true or any guarded entry is non-zero, which is the same rule the old guard used. The setters then call refresh_terms(w), which probably dispatches to each term's refresh. I'm keeping the guard cached rather than computing it on demand, because hot paths read it.

The resize-on-demand in set_connectivity stays: indexing past the end grows the list with zeros. connectivity_applies keeps its bounds check, so types beyond the list are unguarded. MEDIUM still answers with the medium switch. The membrane, junction and other terms need the same move. Every reader of the old World fields has to switch to w.terms. A test should pin down that the guard flag flips on and back off as the medium switch and individual types are toggled.